The 32S multiply and multiply-add functions (including MulCShift_32S and MulAddShift_32S) have no vector path: they work one element at a time, while the 8U, 16U and 16S variants are vectorised. The 32S functions should be vectorised too, with results identical to the element rule, including saturation and the double-precision band of MulAddShift_32S. The 16sc complex products are also needed for a complex multiply-add. An addend can push the imaginary part past what the current product handling expects, and it must still scale and saturate exactly.

Today the lane kernels only cover 8U, 16U and 16S. `Wide` maps each of them to a lane twice as wide, `mul_wide` forms the exact product, and `with_wide_kernel` picks a scaling kernel from the plan. The 32S callers skip all of this with `if constexpr (sizeof(T) == 4)` and fall back to `fixed::elements`. The complex helpers, `CxWide`, `cx_mul_wide` and `CxScale`, live privately in the multiply file. They treat only an imaginary lane equal to `INT32_MIN` as wrapped, and that is correct only for a bare product.

For 32S I am giving it `int64_t` as its wide type. `widen` uses `simd::widen_lo`/`widen_hi`, and `mul_wide` multiplies those halves in 64-bit lanes. The worst product is (-2^31)², which is 2^62. Adding an addend keeps the sum below 2^62 + 2^31, so it stays exact. I considered computing in double, since the multiply-add already has a double band, but outside that band the rule is defined on the exact R. Only integer lanes give that. The new `Clamp<int32_t>` reinterprets each 64-bit lane as two 32-bit halves and splits them with `evens`/`odds`. The value fits when the high half equals the sign-extension of the low half (`low >> 31`). Otherwise `(high >> 31) ^ INT32_MAX` gives `INT32_MAX` for a positive R and `INT32_MIN` for a negative one. `RightWide<int32_t>` shifts both 64-bit registers arithmetically for n from 1 to 62 and then clamps. I still need to check that every kernel `with_wide_kernel` can hand out, the left-shift one included, builds and behaves correctly for `int32_t`.

For the complex case I am keeping the 32-bit lanes, because widening to 64 bits would double the work. Adding an addend to the wrapping imaginary sum lets the true value reach 2^31 + 32767. The lowest true value is -2147418112 from the products plus -32768 from the addend, which is -2147450880. So any lane below that bound must be a wrapped positive value. `CxScale` therefore uses `< -2147450880` where it used `== INT32_MIN`, and this still covers the bare-product case. On a right step such lanes are shifted as unsigned values; on every other step they store 32767. The new `cx_add_wide` widens the addend and adds it, plain for the real part and with `add_wrapping` for the imaginary part. I am moving all of this into the shared fixed-point header so the complex multiply-add can probably reuse it.

This has knock-on work in other files. The multiply file loses its local copies, refers to `fixed::CxScale`, and drops the 32S element branch in `mul`. The multiply-add file routes 32S through the wide kernel. It also vectorises the double band with a `DoubleBand` rule that does the same double operations, clamps, and truncates. That relies on new `vmin`/`vmax` overloads for double and float and on `to_double_lo`/`to_double_hi` in the simd layer.

The edge cases I care about are these. `INT32_MIN * INT32_MIN` at the largest right shift. Products exactly at `INT32_MAX`/`INT32_MIN` after scaling, where the fit test is off by one if it is wrong. Negative odd products under an arithmetic shift. For complex, all four parts at -32768 with imaginary addends of 32767, 0 and -32768, at every step kind.

Tests should compare the vector output against the element rule for MulShift, MulCShift and MulAddShift 32S across the full scale-factor range, including the thresholds and the double band. They should use random and extreme operands and lengths that are not a multiple of the vector width. The complex tests should check the wrapped imaginary lanes against a 64-bit reference, both with and without an addend.